Today, asking the accessory manager to show the Bluetooth accessory picker always puts up a modal "Warning" alert that says Bluetooth is not available, and then it reports not-supported. The accessory layer should not pop UI on its own. Apps that have a real picker need a way to supply it, and apps that have none should just get a not-supported completion with nothing shown. This keeps the platform layer free of UI and lets a real picker link accessories into the manager.

Right now showBluetoothAccessoryPickerWithNameFilter ignores the name filter. It builds an AlertView ("Warning", "Bluetooth is not available on this system.", one "OK" button), shows it, and then calls the completion with std::errc::not_supported if a completion was given. This ties the external-accessory code to platform/ui. It also means every caller gets a popup it never asked for, and no app can plug in a real picker.

I'll add a process-wide presenter hook, held in a function-local static next to configuredOptions(), and set through a setter. When a presenter is installed, the show call hands it the manager, the name filter and the completion. With no presenter, it completes with not_supported and shows nothing. A null completion becomes a no-op lambda, so a presenter never has to check for one.

I'm choosing a static hook over a per-instance one because the existing options are also configured globally. A picker that actually finds something needs to register it. So I'm also exposing addConnectedAccessory, which gives it a "linked:" identifier from nextConnectionID, plus removeConnectedAccessory and a runLoop() accessor. Whether State::add and goneReported behave correctly for entries made this way still needs a look.

The alert_view include goes away here. In the test, the alert and touch includes go away too, along with the resetForTesting call. The test should now pin three things. First, the result is not_supported. Second, Application::shared().popups() stays empty. Third, calling with no completion still doesn't crash. A follow-up test with an installed presenter would be worth adding. It should also reset the presenter afterwards, since the presenter is static and would otherwise leak into other tests.